Several scans in the dictionary's group matching can make a record current, and each one copies that record's fields into the current-record tables by its own hand. The rule for which fields a record kind writes is therefore repeated and can drift between them. It should be stated once, so every path writes exactly the same fields. The header comment for PassOverUnmatchedRecord should also say that it leaves the ring-pass setting as a fruitless search would.

Today ScanFinalStep combines two things: a set of per-field flags saying which fields of a step some record of the section writes (Opcode, Program, a Closures bitmask, Charge, Locants) and the last PatternAtom value written. CopyRecordFields in the implementation copies a record's fields on its own terms. It takes the program fields and the closures up to ClosureCount, then charges for kKindWithCharges and locants for the other kinds except kKindGroupNoCharges. That is the same decision the scan summary encodes with its flags. I want one description of "which fields a write sets" that both the plain copy and the whole-section summary use. So I am pulling the flags out into a StepFields base and making ScanFinalStep derive from it, adding only Value. Then a single function can compute a record's StepFields, and another can apply a StepFields to a PatternAtom. The summary can be built by OR-ing StepFields across records.

Deriving instead of nesting a member keeps existing accesses such as step.Charge working unchanged. The closure bitmask uses bits 1..kMaxClosures, since closures are numbered from 1. The application should mask off bit 0 and anything above that range. Separately, PassOverUnmatchedRecord also leaves the ring-pass setting, and its comment should say so. A test should check that a record copied directly and a record summarised by the whole scan leave identical tables for each kind: with charges, group without charges, and locant kinds.